Uninstalling a folder always asks for the administrator password, even when the folder is the user's own installation and the user could delete it without help. That password prompt is needless and confusing. Only what the user's own rights cannot remove should be handed to the raised instance. A refused folder should also end with a failing exit code rather than just a message. Finally, when no graphical display is available, an unelevated run with a folder argument should not try to open a window; it should work without one.

Today `FangAn` does the same thing in every unelevated run. It checks the folder against `CheckFolderToDelete` and `ProtectedHomeFolders`, then calls `RunElevated` with pkexec and polls until it finishes. The password prompt appears even when the user owns every file. Separately, the result's `message` is copied from `run.message` in every unelevated run, and a refused folder sets no exit code, so callers cannot tell a refusal from success by the code. `NeedsWindow` also returns true for any unelevated run, so on a machine with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program still heads for a window.

My plan is to split `FangAn` into two paths. When the process is already elevated, it runs `RunElevated` directly and ends the program, with no poll callback. When it is not elevated, it keeps the refusal check before any password and sets `kExitFailed` on refusal. Then it tries `RemoveFolderTree` with the user's own rights, and only if that leaves something behind does it fall back to the pkexec path. I prefer this over first checking ownership or permissions. An up-front check can disagree with what deletion actually manages to do. Trying the deletion and asking only for the remainder follows the real outcome.

On failure the message should combine the own-rights reason and the raised instance's message, so the user sees both causes. On success the message stays empty. Busy has to stay true for the whole own-rights attempt and any raised run, then go false.

Tests should pin down three cases. A folder the user can delete disappears with no pkexec run, exit code 0, an empty message and busy going {true, false}. Something the user cannot remove, such as a bind mount inside the folder, still brings pkexec with the program path, the folder, the marker and the install argument. A refused folder gets a failing code before any password. The folder fixture probably needs the program-folder marker file now.